The filter benchmark file is indented with two spaces per level, as are several sibling benchmarks and class headers in the synthesis code. The rest of the project uses four-space indentation with access specifiers flush left. The mixed style makes diffs noisy and the files awkward to edit next to each other. I want this benchmark laid out in the project's four-space style, consistent with the neighbouring files being reformatted alongside it. Nothing about what it measures should change: the same benchmark names, argument sets, setup and timed loops.

Today the benchmark file has two helpers, Trame and Paire, plus the Arguments function. All three are indented two spaces per level. Trame builds one CFiltreDynamique, initialises it at 44100 Hz with a frame of kTrame samples, sets quality and filter from the benchmark's range arguments, and optionally connects a per-sample ramp to input 2. For the Eteint case it runs one frame and then turns the filter off. It then times TraitementBuffer. Paire does the same for two filters and times either TraitementBufferPaire or two separate TraitementBuffer calls, with an optional modulated right channel. Arguments registers modes 8 to 12 for quality 0 and 1 and names the arguments.

The problem is purely layout. This file, the LFO and LeVelmar benchmarks, and headers such as the CFiltreDynamique and CAlgoOrvandi class declarations use a two-space style with a one-space indented "public:". The project's prevailing style is four-space blocks with access specifiers at column zero. I am bringing these files in line together, so this one gets the same treatment: each nesting level goes to four spaces, and the nested if/else inside the Paire timing loop goes to eight and twelve.

I could hand-edit only the lines I happen to touch later. That would leave the file half in one style and half in the other, so I reformat the whole body at once and keep it free of any semantic edit. That keeps the review trivial: any token other than whitespace that differs is a mistake. The same rule holds across the companion files. Where a line grows too long under the deeper indent, it gets wrapped at an argument boundary, as happens with the SetLocator call in the LeVelmar benchmark. In this file, the longest line is the TraitementBufferPaire call. I leave it on one line, matching how the other files are being formatted.

There are a few things to watch. The anonymous namespace does not indent its contents; kTrame and the functions stay at column zero, as in the sibling benchmarks. The closing braces in Paire are the easiest place to slip. The else block's brace, the loop's brace and the ClobberMemory call have to stay in the same blocks they were in, so the clobber still runs once per iteration in both branches. The comment lines move with their code. The comment above Arguments, describing modes 8 to 12 and quality 0 as 8x and 1 as 2x, stays at top level untouched. The BENCHMARK registrations and the short one-line wrappers are already fine and stay as they are.

Nothing else has to change for this file. The companion reformatting of the headers and the other benchmarks is the same mechanical pass. It should not alter any declaration, default argument or inline body. I still need to check that the formatter's output for those headers keeps the comments attached to the members they describe.

For verification, the benchmark target must still build. Listing the benchmarks should give the same names with the same mode and quality argument pairs as before. A whitespace-insensitive comparison of the file against its previous content should show no difference at all. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable and will not churn on the next edit.